The GUI accessibility test still includes headers by their old unit-style names, like "FormsFixture.h", "app/MainMenuUnit.h", "online/AboutUsUnit.h" and "settings/StandardEncriptingUnit.h". The sources are being reorganised under gui/, core/, crypto/ and tests/gui/ with snake_case file names. This test must follow that layout so it keeps building along with the rest of the suite.

Right now this test file pulls in its fixtures by bare names and the windows under app/, online/ and settings/ with the old Unit-style names. The project is moving to a layout rooted at the source tree. Windows live under gui/, with gui/online/ and gui/settings/ below it. Test helpers live under tests/gui/. The other test files are changing their includes the same way, so this file has to match or it stops compiling. I map each header one to one. The fixture and online test support headers go to tests/gui/forms_fixture.h and tests/gui/online_test_support.h. FileManagerUnit and MainMenuUnit become gui/file_manager_window.h and gui/main_window.h. The online windows become about, contact, help, info, splash and update _window.h. The settings windows become images_window.h, standard_settings_window.h and system_settings_window.h.

This file never used NX_System, so no core/job_state.h include is needed here. I leave the Qt includes as they are. The include paths now start at the source root, so the build's include directories probably need a look to confirm that root is on the path for tests. No test behaviour changes. The check is that the suite builds and the accessibility cases still pass.